The spectrum generator that builds the sample files has its own small parser for the semicolon-separated line records (v;Ei;Ek;…;Jl;Ju;comment). It splits each record into a vector of strings and reads the numbers with atof. The rest of the project already has shared helpers for reading fields out of these records. Keeping a second parser means the generator can read values differently from everything else. The generator should read records through the shared logic. The skip rule for short records and the intensities it computes must stay the same.

In peaksOf, every CSearchEngineLine record goes through a local splitFields helper. It allocates one std::string per semicolon-separated field, and records with fewer than eight fields are skipped. The code then takes v from field 0, Ek from field 2 for the Boltzmann exponent, and J from field 5 to build gi = 2J + 1. It also checks field 7 for "rel. Int.", which decides whether an atomic line gets a Boltzmann height or stays relative. All number parsing uses std::atof. That duplicates what lumdb already offers for records: RecordField to pull the k-th field as a view, and ReadDouble to parse it, declared in lumdb/Candidate.h. With a private splitter, the generator can drift from how the database side reads the same fields.

I'll drop splitFields. The record becomes a std::string_view, and a small lambda, field(k), returns lumdb::RecordField(record, k). Numbers are read with lumdb::ReadDouble. That is simpler than copying the shared splitter into this file, and there is no vector to allocate per line. The "rel. Int." search then runs on a string_view, so the comparison uses std::string_view::npos. The empty-Ek check becomes field(2).empty().

The length guard needs care. The old test was f.size() < 8, and a split that always emits a trailing piece gives one more field than there are separators. So counting ';' with std::count and requiring at least seven keeps exactly the same records. That needs <algorithm>. I'm assuming RecordField returns an empty view when a field is missing. With the guard that case shouldn't occur, but I should check it in Candidate.h. I also need to confirm that ReadDouble treats empty or non-numeric text the way atof does, giving 0. If it doesn't, v could differ for odd records, and so could the h > 0 and v > 0 filters. line.record also has to outlive the view. It does, since it lives in the found vector for the whole loop.

A test should regenerate the spectra and check that they match the current files byte for byte. The noise comes from a fixed seed, so any change in parsing would show up as a difference. A focused check should also cover a record with exactly seven separators, which is kept, and one with six, which is skipped. Another should use a line marked "rel. Int." to confirm it stays relative, and one with an empty Ek to confirm it takes the relative path.